Saving over an existing document does not make sure it is still writing to the file it first checked. Between that check and the moment the save reads the file's extended attributes or rewrites it in place, the name can be pointed at another file, such as a link to another file of the user's. That file then lends its attributes or takes the new content. The save should only ever touch the file it examined, and otherwise fail with a clear message that the file was moved or replaced. The document should stay modified. Separately, saving into a folder the user may write and enter but not list should work.

Today OpenForReplace examines the target once and then goes back to it by name several times. CopyExtendedAttributes lists and reads attributes through FTarget with listxattr and getxattr, which follow links. When the folder refuses a temporary file, OpenForRewrite opens the full path O_RDWR and checks only that it reaches a regular file. It never checks that this is the same file that was examined. Commit also reopens the temporary by name to read back its content after a refused rename. The folder itself is opened O_RDONLY | O_DIRECTORY, which needs the right to list it. So a folder of mode 0333 fails at the open, even though search and write are all a save needs.

My plan is to hold everything by descriptor from the moment of examination. The folder becomes an O_PATH directory descriptor, which asks for no read right, and fpathconf replaces pathconf on the folder name. I record st_dev and st_ino in FDevice and FInode. A new ReopenExamined reaches the file by its base name relative to FDirFd with O_NOFOLLOW, then checks the inode, the device and S_ISREG. The kind has to count because a link laid at a freed name may take the same inode number. The name's own links were already followed when FTarget was resolved, so a link at that name now, or a vanished name, means the file was replaced. ELOOP, ENOENT and a mismatch all map to a new reason code, EReplaced. In that case the save discards and fails with "It was moved or replaced during the save"; any other errno is returned so the caller can fall back as before.

The attributes are the awkward part. An O_PATH descriptor takes no xattr call of its own, so I go through /proc/self/fd/N, which reaches that very file. If /proc is missing (ENOENT), I fall back to llistxattr and lgetxattr on the name, so at least the last link is not followed. The local Name becomes Attr, to make room for the new parameter. An fsync cannot be done on an O_PATH descriptor either. SyncFolder therefore opens "." through openat, and when listing is denied it syncs the file system of the written file with syncfs. For that, Commit duplicates FFd before closing it. The duplicate also serves the read-back after a refused rename, so the temporary is no longer reopened by name.

The in-place path now goes through ReopenExamined with O_RDWR and clears O_NONBLOCK afterwards. StartInPlace gains a TFailure so the message says "create" when reached from OpenForReplace and "write" when reached from Commit. TFailure must therefore move up in the header, before the new declarations. The folder descriptor now lives longer, so I add CloseFolder and call it on every failure path: an overlong name, a failed reopen, a failed temporary, and the end of Commit. Discard must now close the folder even when FFd is already closed, because ReopenExamined calls it before any file is open. It must also not unlink anything once FTempName is cleared. Commit clears FTempName after its own unlink or sync for that reason. The Examined descriptor must be closed before StartInPlace reopens the file, and after the attributes are copied.

Testing needs a way to act at the moment of reopening, so I add a static BeforeReopen hook to TFileStream that the program never sets. In the in-place case it fires twice: once for the attributes and once for the rewrite.

A test should make the folder 0555 and then replace the document with a link to another file at the second reopen. It should check the exact "Cannot create file … It was moved or replaced during the save" text, that Modified stays 1 under the same FileName, and that the other file is untouched. TAsUser moves into a shared test header, with a way to run a step with privileges restored. The file-save table should gain a folder-mode column so that a 0333 folder can be shown to save.